Locking across the service code is written in several ways: plain scoped guards in some places and hand-managed locks passed between functions in others, with condition-variable waits spelled differently in each. That makes it hard to check which state each mutex protects, and hard to move the code onto one platform-level locking abstraction. Every class should take its mutexes the same way, through the project's platform layer. The caller-ID service's guarded state (its worker-thread handles, started list and closing flag) should be handled that way too, and its start, stop, shutdown and accessor behaviour should stay exactly as it is.

In the caller-ID service every access to the worker bookkeeping goes through threadsMu_, taken with a std::lock_guard in a short block. The destructor sets closing_ and copies out the still-live workers from started_, then joins them outside the lock. StartServing records MonitorThread and calls track(monitor). StopServing terminates whichever of MonitorThread, StatusThread and CallHistoryThread still resolve. OnCallerIDTerminate clears MonitorThread if the sender is the current monitor. The two start helpers call track() and return early if it refuses, and the const accessors lock, copy and return. In all of these the lock is held for one scope only and is never handed to another function.

I'm moving this file to platform::MutexLock because the rest of the project is moving at the same time. Other classes passed std::unique_lock references into helpers, for example runOne and startWaiting. They also waited with predicate overloads of condition_variable. Those places now take the platform lock themselves, touch the mutex directly, or wait on lock.native() in explicit loops. If one file were left on raw std::lock_guard, there would be two idioms for the same mutexes, and any checking or instrumentation added to the platform type would miss this class. Here the change is purely mechanical: each guard becomes a MutexLock on the same mutex, in the same scope. I could have left these spots alone, since a lock_guard is already correct. But the point is uniformity, so a partial migration defeats it.

The cases to watch are the const methods. unendedWorkers, monitorThread, statusThread and callHistoryThread lock threadsMu_ from a const member, so the mutex is probably declared mutable, and MutexLock has to accept it there. I still need to check threadsMu_'s declared type in the header and whether MutexLock takes a std::mutex or needs the platform's own mutex type. If the member's type has to change, that goes with this work. The destructor's pattern of collecting workers under the lock and joining after it is released must survive. So must OnCallerIDTerminate's pattern of dropping the lock before it notifies anything. Both depend on the block scopes staying exactly where they are.

Nothing in this file waits on a condition variable or unlocks mid-scope, so none of the loop rewrites used elsewhere apply here. waitForWorkers is built on unendedWorkers and the EndWatch wait, so it picks up the reworked deadline loop in the worker-thread code without changes of its own. The include for the platform lock header may be needed in this file or its header if it isn't already there transitively.

Tests should pin down that behaviour does not move. Starting and stopping serving should still terminate all three workers. Destroying the service while workers run should still join them, and a status or call-history start after closing should still be refused by track. The accessors should return the live thread or null once a worker has gone. A stress run that starts and stops while the accessors are being polled from another thread is worth keeping, to catch any scope that the migration accidentally widened or narrowed.